Today, typing a band into the envelope low or high field and pressing Enter does not ask for the envelope. Only ticking the checkbox does. Enter in a band field should count as asking for the envelope in the band just typed, the same as the box. When the band is refused, the user should land back in the band fields so they can fix it straight away.

Right now each band field connects only `editingFinished` to `txtEnvelopeBand_EditingFinished`, and the only place the mode is asked for is `chkEnvelope_Toggled`, which calls `apply(true)`. So a user who types a band and presses Enter gets no asked-for attempt. The header comment says a refusal brings a message "where the mode was asked for", and today that can only mean the box. I want to connect `returnPressed` on both fields to a new handler. If the box is already checked, it calls `apply(true)` directly. Otherwise it checks the box and lets the existing toggle handler make the call. That way a single path does the apply and there is no double request.

`editingFinished` also fires on Enter. It will still run alongside the new handler, and I should check that the two don't interact badly, for example a refusal message showing twice.

In the refusal branch of `apply`, after the box is reset and the message is shown, I'll focus `txtEnvelopeLow`, since that is where the band gets mended. The header comment should also name Enter as a way to ask.

Tests should cover three cases:
- Enter with the box unchecked turns the mode on.
- Enter with the box checked re-applies the new band.
- A refused band leaves focus on the low field, and the message appears once.